The ratio benchmarks time the body in fixed batches of two iterations. For very short bodies such as the snow pass (drawing snow and then advancing it by one step), a two-iteration stretch is too brief to measure well, so the best-batch ratio is noisy. Each benchmark should be able to time a batch long enough to give a steady figure, while the other benchmarks keep a sensible default.

Today `run_as_ratio` has a hard-coded `kBatch` of 2. It times every two body iterations, keeps the best per-iteration figure, then pauses timing and times `time_frame_copies(kBatch)` as the reference. A body as cheap as `BM_SnowPass` (`draw_snow` then `fall_snow(1)`) finishes a two-iteration batch very quickly. At that scale timer resolution and scheduling jitter dominate, and the minimum over batches is not reliable. I want each timed stretch to last tens of microseconds.

I'll make the batch size a parameter with a default of 4, so existing callers only move from 2 to 4. `BM_SnowPass` passes 64. The reference copy batch stays fixed at 4 and no longer tracks the body's batch. The frame copy costs the same whatever the body is, so its timing doesn't need to grow, and this keeps the paused copy work small when a benchmark uses 64. Both best figures are per-iteration averages, so the ratio still compares like with like. I'll update the comment to explain the parameter. A useful check is that the snow ratio varies less from run to run, and that other benchmarks' ratios stay roughly where they were.